If a thread calls ExitThread and something asks for its termination while its stack is still unwinding, for example from a destructor, the termination takes effect and its code replaces the one given to ExitThread. Once a thread has begun to leave, a later termination should change nothing, and GetExitCodeThread should report the code the thread left with.

Today ExitThread only stores its code with SetExitCode and then calls pthread_exit. The thread is not marked as leaving until later, probably when the unwind reaches whatever calls Leaving. While destructors run in that window, RequestTermination still accepts a termination and its code overwrites the one from ExitThread. RunThread has a related problem: it stores the routine's result only if TerminationRequested is false, as a step separate from marking the thread as leaving. I want the code to be stored and leaving_ to be set in one step under wakeLock_. So Leaving takes an optional code. It sets leaving_ and stores the code unless terminating_ is already set, because a termination asked earlier keeps its own code.

ExitThread and RunThread will both call Leaving with their code. A later call to Leaving from the unwind path, if one exists, passes no code and so does not touch it. I still need to check that RequestTermination takes wakeLock_ and looks at leaving_. A test should hold a destructor during ExitThread's unwind, call TerminateThread with a different code, let the thread go, and check that GetExitCodeThread returns 7.